When I rebuild the fake tuner driver and run the installer again, the new driver often never gets used. The installer compares the built file with the copy in the system drivers folder and reinstalls when they differ. But while a wine session has the driver running, that system copy is held open and cannot be replaced. The next wine session then keeps loading the stale copy. I want each fresh wine session to run the driver I last built. If an older driver is still running, the installer should say so plainly instead of reinstalling over it.

Right now the installer reads the built vantrel_fake_tuner.sys in full through ReadAll, which returns nothing for files of 16 MB or more. It reads the copy under the system directory's drivers folder the same way, and a byte-for-byte match counts as current. For each of the three hardware IDs it creates the root device if missing. It then calls UpdateDriverForPlugAndPlayDevicesW unless the device already existed and the file was current. If the file was not current and the driver was already running, it tells the user to end the wine session. The weak point is the copy in the system folder. The driver runs from that file, so it is held open, and a rebuilt file cannot reliably land there while a session is alive. The comparison then keeps failing or the copy stays stale.

I'd rather not fight over that file at all. I'll leave the driver where it was built and point the service's binary path at it, as an NT path with the \??\ prefix plus the build directory. A rebuilt file in the build directory is then simply what the next session loads. This needs no copy to overwrite and no content compare, so ReadAll goes away. To check that a driver exists, asking GetFileAttributesW whether the .sys path is there is enough. I considered keeping the compare and retrying the copy, but a file held open by the running driver isn't something a retry fixes.

The device and INF loop now runs only when the driver isn't running yet, meaning not all three interface classes are present. With the driver up, the devices and service must already exist, and running the INF again would only touch the system copy. After that loop, a new helper opens the service with query and change-config rights. It records the binary path it currently has in loadedFrom. If that path isn't already the build path, it changes only the binary path through ChangeServiceConfigW with SERVICE_NO_CHANGE everywhere else. A missing service or a failed change prints the error and returns false, and the installer exits 1. I'm probably right that the INF install sets the path to the system copy each time it runs. That is why the repointing has to come after the loop and happen on every run.

Edge cases follow from that. If the driver is running and was loaded from the build path, nothing is reinstalled and the service start and wait go ahead as before. The rebuilt binary is picked up only by a new session, which is the accepted model. If the driver is running from anywhere else, the path still gets repointed, but the installer exits 1 asking for wineserver -k and another run. Then the next session loads the build copy. If the config query fails, loadedFrom stays empty, the change is attempted anyway, and a running driver is treated as coming from elsewhere. That errs toward asking for a restart. The header comment's promise that a changed driver file is installed again is no longer true, so I'll trim it.

Related work on the driver side is also in progress. That includes how delete-pending shows up as access denied, and which NT statuses map to which errors. It doesn't touch this installer's logic, but the driver tests probably want a run against a freshly loaded build.

A test should check three things. After a first run in a clean session, the service's binary path equals the \??\ build path. A second run in the same session exits 0 without reinstalling. A running driver whose service path points elsewhere gets exit 1 and the wineserver message, and the path is repointed for next time.